The main window ignores several settings and menu entries. Global hotkeys from the "HotKeys" settings are never registered. File associations in "Associations.cfg" are not loaded. The desktop's "open file" and custom commands do nothing. Desktop media controls are not offered. The colour editor and options menu items only show a "not available yet" notice. These should work as users expect, set up once at startup.

Right now the hotkey backend is a TAppKeyHotKeyBackend, created in CreateVideoWindows after FormCreate has already run. Anything that reads settings during startup therefore has no backend to register keys with. The menu loop also routes PopupCambiaColori and PopupOpzioni to NotAvailableYet, together with the ripper and recorder. I plan to add HotKeyList with RegisterHotKeys and ClearHotKeys, and AssociationList with LoadAssociations, and call both from ReadGeneralSettings so they follow the rest of the settings read. For that I have to move the backend into the constructor, made through MakeHotKeyBackend from the platform hotkeys header, before FormCreate runs. Its format is one line per key: the name and "=", with the shortcut after it, or nothing after "=" when the key has none. The parser must allow that empty case.

The desktop file commands go through a TShellCommand member. It is forward-declared here and built in CreateShellCommand, early in FormCreate, so that it exists before settings and the startup playlist load. StartMediaControls runs last and only where a session bus answers. The colour editor and the options window are both modal. For now PopupOpzioniClick still calls NotAvailableYet and goes in its own file. Tests should cover hotkey lines with an empty shortcut, ClearHotKeys unregistering everything before a re-registration, and the associations load.